Every start of the program pays for Qt WebEngine, because the Flash host that plays SWF movies through it is linked into the program. Most games never show a Flash movie, yet they all load the browser engine and its libraries before the first frame. Flash support should become a separately built piece that the program loads only when a movie needs it. Flash playback has to behave as it does today: same window placement, same text conversions, and WebEngine rendering correctly even though it arrives after the application has started.

Today the file defines QtFlashHost and hands it out through make_qt_flash_host, which takes a QtWindowSystem. The host keeps a reference to that window system and to its GuiThreadCalls. It runs its widget work on the GUI thread through them, parents its container under windows_.widget(0), and converts movie base paths, variable names and returned text with sjis_to_utf8 and utf8_to_sjis from base/sjis. All of that ties the file, and WebEngine with it, to the program's link. I want it built as its own shared object, loaded on demand, and never linked into the program.

A module loaded that way cannot reach back into the program's classes, so whatever it needs has to be passed in. I'll describe that in flash_module.h as a FlashModuleSeam with four entries: on_gui for running a function on the GUI thread, window0 for the parent widget, and to_utf8 and to_sjis for the conversions. I could export QtWindowSystem and the sjis functions from the executable instead, but then the module would depend on the program's internal layout and symbol visibility. A small seam of plain calls is easier to keep stable. A thin GuiCalls wrapper keeps the existing gui_.call(...) call sites unchanged. The entry point is an extern "C" function with default visibility, vantox_make_flash_host, which returns a raw FlashHost pointer that the loader side probably wraps. The seam is held by reference, so whoever loads the module has to keep it alive longer than the host, including through the destructor's final gui_.call after the event loop has ended.

The less obvious problem is OpenGL. When WebEngine is linked in from the start, it sets up the application's global shared OpenGL context while the application starts, and it draws through that context. Loaded later, it finds none. So on each construction I check qt_gl_global_share_context(). If it is empty, I create a QOpenGLContext and register it with qt_gl_set_global_share_context. Both are exported by QtGui but only declared in its private headers, so I declare them myself. The context lives for the rest of the process. This has to happen on the GUI thread, and the loader side probably needs checking to make sure it calls the factory there. If create() fails, I delete the context and return nullptr, and the loader has to treat that as "no Flash" rather than crash.

Loading a library with dlopen while other threads are running has a side effect elsewhere. The sjis conversion code opens an iconv descriptor on every call. glibc loads and unloads its conversion modules with dlopen when descriptors open and close, so a conversion can take the loader's lock while holding glibc's conversion lock. A library constructor run by a dlopen on another thread can do the reverse, and the two threads wait on each other. The converters therefore need to stay open for the life of the process, one per direction, each with its own mutex and a shift-state reset after each use. That change belongs alongside this one.

The benchmark that measures the demo's first frame against a bare Qt program should also be able to time a second build in the same turns. Then linked and module Flash can be compared directly, rather than judged by guesswork.

Tests should pin down a few things. A game with no Flash reaches its first frame without the module loaded. Loading the module and creating a host leaves a global share context in place, and a second creation does not replace it. A movie still loads and root_variable round-trips Shift-JIS text through the seam. Destroying the host after the event loop ends still runs its cleanup.